The install test that checks the manual page's command listing is repetitive. It keeps two expected vectors and two listed vectors, and it fills them in two loops that are almost the same. When one of the two comparisons fails, the output does not say whether the COMMANDS section or the SUB-COMMANDS section is wrong. I want the check to be more compact and its failures to name the section at fault. What it verifies must not change.

Right now the test sorts commandTable() entries into expectedTop or expectedSub using isTopLevel(). It then copies the names from the topLevel and subCommands entry lists into listedTop and listedSub, one loop each, and compares the pairs with EXPECT_EQ. The two comparisons look almost the same, so a failure message only shows two vectors. I have to work out from the contents which man page section went wrong.

I plan to index two-element arrays by the boolean isTopLevel(), with 1 for top-level and 0 for sub-commands. One loop over {0, 1} picks topLevel or subCommands, so the duplicated loops go away. Each EXPECT_EQ gets a streamed "COMMANDS" or "SUB-COMMANDS" label. I considered a std::map keyed by section name, but it costs more for two fixed buckets. The thing to get right is the index mapping: top-level has to go to index 1 on both the expected side and the listed side. The order of entries must still match the table order exactly. The later synopsis checks keep using topLevel unchanged.